Differences between displayed two-decimal colour values carry binary floating-point noise. For example, 10.30 − 10.10 comes out as 0.2000000000000011, and a displayed delta-E of exactly 1.00 can compute as slightly above 1. As a result, deviation words land in the wrong band and comparisons come out NG at exactly the tolerance. Users expect the word and the verdict to follow the values they see, so an on-screen difference equal to a bound behaves as equal.

Today deviationWord compares the raw double difference against the band bounds: 0.2 for "Normal" and 4 for the "Slight"/"More" split. judgeComparison fails when a difference exceeds its tolerance and passes when it is equal. The values being subtracted are two-decimal displayed readings, so the difference is off by tiny binary error. A difference that reads as 0.20 is then treated as above 0.2 and gets "Slight white" instead of "Normal". A delta-E of sqrt(0.6² + 0.8²) from 50.60 − 50.00 and 10.80 − 10.00 comes out as 1.0000000000000013 and fails a threshold of 1.0. Rounding inputs to two decimals would also change values that are legitimately finer. A small absolute margin of 1e-9 on each bound comparison fixes only the noise, and it is far below any displayed step.

I document the margin in both the deviationWord and judgeComparison contracts. I also note two existing behaviours: no flags set gives PASS, and judgeLegacy still compares delta-E alone, so the -1 "unknown formula" delta-E passes thresholds from -1 upward. I still need to check whether judgeLegacy should share the margin. The test should pin down the case where the computed delta-E equals a 1.0 threshold and the result is PASS.